When charts are drawn in a batch from the command line, the only thing that controls how each data file is read is the workbook sheet. Problems found while reading a CSV file or workbook, such as values that read as no number or totals that were left out, are not reported. The batch should report them on stderr for each file. A strict mode should also be available that counts such a file as a failed load, so scripted runs can catch bad data instead of getting a chart drawn from a partial table.

At the moment `RenderBatch` stores a single `QString sheet_` (the --sheet value). Each job's render lambda captures it by value and passes it to `renderChart`, which passes it on to `loadInput`. The loaded table's notice is never looked at on that path. The entry window shows it, and it will now show `loadedNotice`, which also covers the totals that were left out. Adding a separate strict flag next to the sheet would mean threading another parameter through the constructor, the member and every lambda. I would rather bundle the reading options into one `TableReading` value, with `reading.sheet` and `reading.strict`, and copy that into each job the same way the sheet is copied now. That keeps the batch code unaware of what the options are, so any later option stays out of `RenderBatch`.

The header's default argument becomes `TableReading reading = {}`, and its comment changes to match. `renderChart` takes the struct by const reference. In strict mode it returns a `Failure` with `Action::LoadTable` when the notice is non-empty. Otherwise it prints the combined notice on one line to stderr, naming standard input by `StandardInputName`. The callers that build a batch probably still need to fill in `TableReading` from the command-line options. Tests should cover three cases: strict mode fails on a file with an unreadable value, non-strict mode still draws that file and warns, and the sheet choice still reaches the loader.